A window needs to be able to move the pixels inside part of itself sideways, for example when an edit control's long unwrapped line scrolls on a keystroke, without repainting the whole control. scroll_window with an area should shift what stays inside that area and present only those moved pixels. What leaves the area is dropped, and only the uncovered columns are painted next. The result must match a full repaint. If a paint is pending, or another window lies over the area, the move should be refused, unless the caller agrees to repaint the rectangles it spoils.

The edit control is gaining pieces for long lines that do not wrap, and a keystroke that scrolls such a line sideways should move the pixels in view and then paint only the columns it uncovered and its own line. That only pays off if scroll_window, given an area, moves just the pixels in that area and invalidates just the columns that come into view. The window layer needs a test of this that does not depend on the edit control.

I plan a child at 10,10 of size 120 by 80 inside a top-level, with the area {10, 0, 110, 80} in the child's coordinates. The child paints a picture that depends on the column plus a shift, grey outside the area. The picture also varies with y in bands of 4 rows, so a wrong vertical offset would show too. Before each scroll I change the shift by the opposite of dx. After the move, a full invalidate and repaint must give the same bytes as the buffer left by the move plus the partial paint. I also record the rectangle the paint handler receives and check it against the expected uncovered columns.

For presents I record what goes out during scroll_window itself. When some of the area survives, I expect exactly one rectangle in top-level coordinates covering only the moved pixels. The child's offset of 10 applies, so x runs from 20 plus max(dx, 0) to 120 plus min(dx, 0), and y from 10 to 90. I use dx of -13 and 7 to cover both directions: the uncovered columns are 97 to 110 and 10 to 17 respectively. I also use -100, which is exactly the area width, and 250, well past it. In those last two nothing survives, the whole area becomes the uncovered region, and I skip the present check because nothing meaningful moves.

Refusals matter as much. If a paint is still pending, moving the buffer would shift pixels that were never drawn correctly, so scroll_window must return false. If a sibling lies over the area, it does too: the child's pixels there are the sibling's, and shifting them would smear the sibling into the child. I check that the buffer is unchanged after the refusal. The edit control's keystroke path would then fall back to invalidating.

A caller that is willing to repaint should still get the move. So when it passes a vector for the spoiled rectangles, the call succeeds and reports two rectangles in the child's coordinates. The first is where the sibling sits, {30, 30, 50, 50}. The second is where those pixels went after a shift of -5, {25, 30, 45, 50}. The order matters for the equality check, so I pin it.

Other changes go alongside. An X11 port test checks that the server ends up showing exactly the buffer after each scroll, with the moved pixels and the uncovered columns both presented. The edit tests' pixel helper and typed_as_painted helper move to file scope so that new typing tests can reuse them.